The two App benchmarks, one timing App::logic and one timing the UI, each carry their own copy of the same setup. That covers a window stub that does nothing, a texture sink that does nothing, fake App dependencies that never start tools or touch the network, hand-held import channels, and two export jobs that stay "running" until the run ends. The copies already differ in small ways and will drift further. I want that setup written once and shared by both benchmarks. The printed measurements and their meaning must stay the same, and every run must still shut down cleanly.

Today the logic benchmark defines QuietWindow and NoTextures in its anonymous namespace. It builds an app::AppDeps field by field: a no-op toolkit install, find_tools and settings_dir lambdas that capture by reference, a start_import_worker that creates both channels and keeps the benchmark's ends in local `events` and `batches`, an encoder probe that reports every encoder as present, AVX2 reported as available, and no Google client. Later it replaces a.export_queue.runner with a lambda that publishes a Running status and then blocks on a local mutex, condition variable and `stop` flag. It enqueues "a.mp4" and "b.mp4", and once it has printed the timings it sets `stop` and notifies. The UI benchmark repeats nearly all of this, and only its toolkit-install step differs.

I want one header that both benchmarks include, under a `bench` namespace. It will hold the two stubs, a small struct holding the import ends the benchmark plays, a function that returns the quiet AppDeps, and an object that owns the two blocking jobs. Making it a header with inline definitions, rather than a separate library, keeps the build simple, since each benchmark is a single translation unit. The deps function returns a plain AppDeps by value. That way the UI benchmark can still overwrite install_toolkit_resources afterwards to load icons and fonts, and the logic benchmark can keep the no-op.

Two captures need care now that the lambdas are built inside a helper and no longer inside main. `tools` and `settings` arrive as function parameters, so find_tools and settings_dir must copy them instead of capturing by reference, or they would dangle once the helper returns. The import-worker lambda has to write into the caller's ends, so it captures the ImportEnds by reference. That only works if `ends` outlives the App. In main it is declared before `a`, so it is destroyed after it. The benchmark then sends Probed events and the BatchDone event through `ends.events`.

The jobs' synchronisation used to live in locals on main's stack, and the runner captured them by reference. If a job thread is still waking up when main unwinds, it could probably touch a mutex that no longer exists. In the shared object I keep the mutex, condition variable and flag in a state block that the runner holds by shared ownership, so a job thread that outlives the owner by a moment still has valid state. The owner's destructor calls release, so a benchmark that forgets to release cannot hang. I still call `jobs.release()` explicitly before `a.on_exit()` to keep the old order: the jobs are unblocked before the App shuts down. Calling release a second time from the destructor only sets the flag again and notifies, which does no harm.

Outside this file, the UI benchmark drops its copies and takes the shared pieces the same way, keeping its own install_toolkit_resources override. Both files lose their direct includes of <mutex> and <condition_variable>, because the header now brings those in. The build must be able to find the header from both benchmark sources, and I will check that.

To verify, both benchmarks should build and run to completion without hanging at exit. Their output should be the same "App::logic, %d items, 2 running jobs, …" style line as before, so earlier numbers stay comparable. It is also worth confirming that the App still sees exactly two running jobs during the timed loop, and that the import ends still deliver every probed item before the loop starts.